When two threads or two processes save the same item in the file storage at the same time, they write into one shared temporary file beside the item. One writer can rename that file into place while the other is still writing it, or before the other's rename, so that later rename fails. Saves then fail or leave a mixed file. Concurrent saves of one item should each succeed, and the item should always load whole.

Today SaveTo writes the item to FileName + ".part", opened with fmCreate, and then puts it in place of the stored file. Every writer of an item uses that same name. Two writers truncate and fill one file together. When one renames it away, the other's rename finds nothing and its save fails. The fix is to give each save a temporary file of its own. I name it from the process id and a per-process atomic counter, so names never clash between threads. Adding fmExclusive makes creation fail if such a file already exists, which can happen when a dead process left one behind and its pid was later reused. In that case I take the next number and try again. If the file does not exist, the error is real and I rethrow it; I also give up after 101 tries. The stream has to be a unique_ptr made inside the retry loop. I close it before the rename and before any cleanup remove, so nothing stays open on the file.

The test should fork two processes that each save the same user many times with different texts. It should check three things: neither process ever hits a failed save, the item loads with one writer's final text intact, and only the item's file remains in the folder with no temporary left behind.